Substring search over a text column's chunks is slower than it should be when matches are frequent. Each match hands back where to go on, so the byte scan waits on the cell lookup. Wrong guesses about that position and about how far the cell walk runs then cost more than the bytes they skip. Comparing a candidate against both forms in full, and walking cell ends one at a time, add to it. The marked cells must stay exactly as they are today, for short and long patterns and for forms searched apart.

Today `EitherFinder::eachMatch` finds candidate places with SSE2 or AVX2 masks over the first and last bytes. It hands each candidate that `holdsAt` confirms to a visit that returns where to resume. In `markChunks` that visit walks `i` forward through `chunk.end(i)` until the cell that holds `begin`. It returns the chunk size when there is none, and `begin + 1` when the match runs past the cell's end. Otherwise it calls `marks.set` and returns the cell's end. So every match serialises the scan behind the lookup: the next turn's start is unknown until the cell walk finishes. `holdsAt` also runs `same` over all of `a_` and then possibly all of `b_`, a branch on which form matched.

The cure depends on how often matches come. A text of one or two bytes turns up several times in most cells, so skipping to the cell's end still pays off, and I keep `eachMatch` there. A longer text seldom appears twice in a cell, so the skip buys almost nothing and its cost is the dependency. For those I add a mode that visits every confirmed place front to back and ignores any answer. That includes places inside an earlier match. `Pattern::scan` picks the mode by the finder's size against a threshold of two bytes, and `markChunks` needs to know which case it is in. To share the SIMD loops I pull them into a turn walker that calls back with `(i, turn, mask)`. `eachMatch` passes `visitCandidates` to it. The new mode loops over the mask bits itself and always returns `i + turn`. The scalar tail becomes turns of one place.

In `holdsAt` I compare the shared bytes once: from a precomputed head length (just past the last byte where the forms differ, at least 1) to the end. Only then do I test the head against each form, and not at all when the head is one byte, since the candidate already had one of the two first bytes. This assumes both forms are the same length, which `headOf` indexes on. `head_` must be declared after `a_` and `b_` so its initializer reads them.

The cell walk reads `chunk.ends` directly. Each entry holds twice the end plus the Null bit, so "ends past `at`" is `ends[j] > 2*at + 1`. With SSE2 I compare four at a time, xoring both sides by the sign bit because the compare is signed, and finish with a scalar loop for the remainder. For short patterns, where the next cell is almost always the very next one, a plain one-by-one walk on `ends[j] >> 1` is cheaper. The restart condition becomes `begin < ends[i-1] >> 1`. That covers a second form scanned from the start and the places inside an earlier match.

Marking uses a raw `words()` pointer, which needs a non-const accessor on `Bits`. The lambda captures copies of `ends`, `count`, `size` and the pointer, so a store to a mark cannot force those values to be reloaded. The write ORs in `within` shifted into place, with no branch. Marking a cell twice is harmless, and a match that spans cells ORs in zero.

Edge cases: cell counts that are not a multiple of four, and null cells, whose ends carry the extra bit. Also a match straddling a cell boundary, and places past the last cell, where `i` stays at `count` and the returned size stops the search for a short text and is ignored for a longer one. A test should compare the marked cells against a naive per-cell search. It should cover one-, two- and longer-byte patterns, both forms apart and together, overlapping occurrences, null cells and chunks of varied lengths. It should also run on all three paths: AVX2, SSE2 and scalar.